The control registry still lives in a lowercase "ertragon" folder under the user's config directory, while the program's other settings live in "Ertragon". The registry should sit in that one settings folder. Users upgrading should keep their existing registry without copying it by hand, and the old folder should not linger.

Today ControlRegistry::defaultPath() honours ERTRAGON_CONTROL_REGISTRY. Without that variable, it returns GenericConfigLocation plus "/ertragon/controls.json". That is a second folder beside Ertragon/, and on a case-sensitive filesystem the two really are separate. I want the default to be Ertragon/controls.json. Just changing the string would silently leave existing registries behind, so the first call should also move an existing file over once. That happens only when the new file is absent and the old one exists. I create the target folder with mkpath and then QFile::rename. If both steps succeed, I rmdir the old folder, which only removes it when it is empty. The environment override stays first and untouched.

Rename rather than copy keeps a single source of truth. If a new file already exists, I leave the old one alone. The test should set XDG_CONFIG_HOME to a temporary directory and put a registry in config/ertragon. It should then check that the returned path is config/Ertragon/controls.json, that the file exists, that the old folder is gone, and that a second call returns the same path. Finally it restores XDG_CONFIG_HOME.